The board's layout and its symbol characters are encoded separately in several places. Game positions, the level editor, the level generator and the editor form each work out cell indexes, text columns, pixel corners and neighbours themselves. The meaning of '#', '$', '*', '.', '+', '@' and space is also spelled out more than once. Even the rule for a valid level (one man, as many objects as targets, at least one target) is written twice. These copies can drift apart. I want one description of the grid and one of the symbols, with game-position reading, writing and checking behaving exactly as they do now.

Game positions currently do their own arithmetic. CellIndex is (row - 1) * GridCells + (cell - 1), CellOfIndex inverts it, and the neighbour table is built from geometry::Neighbour(row, cell, d) on a plain GridCell pair. FromRows finds each character's column with CellPosition and switches on it. '#' is a wall, '$' an object, '*' an object on a target, '.' a target, '+' falls through to '@' with the target flag set, and anything else leaves the cell alone. SymbolAt runs the same table backwards, and Check repeats the validity rule that level editing also has.

The problem is duplication, not a wrong result. The editor's counting lists which codes carry an object, a target or a man. RemoveMenBeforePlacing searches for literal '@' and '+' and recovers the cell with (p + 1 - line % 2) / 2. The generator and editor form call CellPosition, CellX and CellY on their own. I want a cell value that knows its index, text column, corner and neighbours. I also want one symbol table giving each code its wall, object, target and man flags and its character.

I could keep the switch in FromRows and only move it into a helper, but that keeps the character knowledge in two directions and in the editor's counting. A table of flags lets FromRows build the cell bits by OR-ing the flags, and lets the editor add or subtract counts by multiplying with the same flags. Writing goes back through the same table by asking which code matches a flag combination. CellIndex and CellOfIndex stay as thin wrappers so their callers need not change.

The edge cases are where behaviour could shift. An unknown character used to hit the default branch and stay floor, so when the lookup says "none" I skip the cell. The unreadable-symbol code is probably SymbolCode::None, but I still need to check how 'X' maps. Space gives all flags false, so the cell becomes zero. For '@' the old code never assigned the cell; I assume it started at zero, so assigning zero is the same. In SymbolAt the order of precedence must match the old one: the man wins, then an object, then a wall, and the target flag is dropped under a wall. That last rule matters because the old code returned '#' for a wall even if it were marked as a target. The comment states the rule that a wall holds nothing. The editor's counting should ignore codes outside Floor..ManOnTarget rather than index past the table.

Other callers have to move too. The generator uses the cell's text column, and the editor form uses Corner() for drawing. Its hit test goes through the grid geometry. RemoveMenBeforePlacing gets its cell from a text column rather than the hand formula, and writes characters through the table. The editor's IsValidLevel and Check both call one shared predicate on men, objects and targets.

Tests should check that every symbol character survives FromRows followed by SymbolAt. They should check that foreign characters read as floor and that index and cell convert both ways across the whole grid. The old neighbour cases become a geometric property: each neighbour's picture sits one cell away, 24 pixels along the row, or 20 up or down with 12 of shear, and directions off the grid give no neighbour. Check must still reject zero targets, two men, and unequal object and target counts.